In the envelope design view, the return address, delivery address and message can be dragged or stepped with the arrow keys right off the envelope. Part of the text, or all of it, then lands outside the printable area. Items loaded from saved settings can also already lie partly off the envelope. A blank item has no size, so there is nothing to see or click. Every item should stay wholly on the envelope, and for the delivery address that includes its barcode. Items that start outside should be brought just inside. An empty item should still show as a clickable outlined box.

Right now the view passes only a target point to model_.moveItem, from mouseMoveEvent (itemStart_ plus the drag delta) and from keyPressEvent (the current position plus the arrow step). The model stores that point as it is. Nothing knows how big the item is at the moment it moves, so nothing can stop the block crossing an edge. Clamping only the top-left corner against the area size is not enough. The right and bottom limits depend on the block's width and height. For the delivery address, the barcode above it with the barcode on also has to count.

I want the model to own the clamping, because it knows the zoomed area, the barcode lift and whether the barcode is shown. The view knows the text size, which comes from font metrics. So moveItem takes a QSize block as well. I pull the metrics code out of itemRect into a new itemSize so both callers pass the same size that itemRect draws. For items that begin off the envelope, I add keepItemsInside. It runs moveItem on each of the three items at its current position and calls rememberPositions only if one of them actually moved. Where it should be called still needs a look, probably after the lines are set or the zoom changes.

For empty text, I make blockSize return a minimum size. The model test wants twelve "W" widths by three lines for blank input. I add isEmptyText so drawItem draws the dotted outline even when outlines are turned off, because otherwise an empty item is invisible. The existing model test fed negative screen positions. Those would now be clamped, so its rows change to positive ones and it passes a block size.

Tests should pin down these cases. Dragging each item far past each edge should leave its rectangle, united with barcodeRect for the delivery address, inside the envelope and touching that edge. The remembered position should then equal the live one. Arrow keys should stop at 0,0 and at the area size minus the block size. keepItemsInside should pull an off-left delivery address to x 0, and a message below the bottom to 396 minus its height.